The mail loop holds its own private 8 MiB limit for keeping its buffer between mails. The allocator tuning and the sizing of large mail buffers work from separate figures. These thresholds can drift apart, so what counts as a "large mail" should be one shared value. Separately, CRdoError has moved out of the store headers, and this file still includes it from the old location.

ReleaseImportedMessage frees the mail loop's string buffer whenever its capacity goes over a local constant of 8 << 20. Above that size a fresh allocation costs little next to the work on such a mail, and keeping the buffer would just hold memory beside the writing. The memory tuning code now reserves large mail buffers with ReserveMailBuffer, but only when the size reaches kLargeMailBytes. It also sets the mmap threshold from kMappedBufferBytes. If the loop kept its own number, a buffer could be reserved as large yet kept, or dropped yet not reserved as large. So I'll compare against kLargeMailBytes from platform/MemoryTuning.h and drop the local constant. The comparison stays strictly greater-than.

The include for CRdoError has to point at mapi/CRdoError.h now, since the header moved out of store. Every includer needs updating, and I should check that none still uses the old path. Is kLargeMailBytes still 8 MiB? That needs a look, because any change there changes what survives between mails. A test should pin that a buffer with capacity exactly kLargeMailBytes is kept and one just above it is released.